The query log and the error log are opened in two different ways today. The error log in the shared folder is opened with care. The query log, whose path the user picks, is opened with a plain open that follows whatever sits at that path, and this also happens when the driver runs as root. I want every log file opened in the same careful way, wherever it lives, so that no log line ever goes through a link or into a file that is not the process's own.

Right now appendLine takes a LogFolder value. For Shared, which is the /tmp error log built in writeErrorLog, it uses OwnAppendFile::open. For Own, which is the query log at queryLogFile_, it calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. That second branch follows links and accepts a file owned by someone else. The split rests on the idea that a folder the user chose can be trusted. That idea fails when the caller is root, or when the user's folder holds something planted there.

I could add more checks to the Own branch, or pick the mode based on the effective uid. The simpler fix is to route both logs through OwnAppendFile::open and delete the LogFolder enum altogether. That leaves one opening routine to reason about. The trace-file code in the About window also goes through OwnAppendFile::open, so this matches it. The single-write append and the silent return on an invalid fd stay as they are. With the raw ::open gone, the <fcntl.h> include looks unused, though I should check that nothing else in the file uses an O_ constant. The comment above appendLine needs rewriting to say why one routine serves both folders.

One edge case changes behaviour. A user who set the query log path to a symlink, perhaps on purpose, will now silently get no query lines. That fits the rule that logging never disturbs the call, but it is a visible change. I also need to check whether OwnAppendFile::open creates new files with mode 0600 like the old branch did. Tests should cover several cases. A query log path that is a symlink gets nothing written through it. A missing query log file is created and then appended to. An existing own file keeps receiving whole, single-write lines. The error log path behaves exactly as it did before.